The installed-sides test helpers can only find and list windows that belong to a side's messenger. A new road test recommends a page from the browser to a friend, which means looking at windows of another program the test starts itself. The helpers also lack a dependable way to click in a window and confirm the click landed. A window that has just been raised draws a moment later, and a click sent before the window takes input is lost. The helpers need to find and list any started program's windows, take a picture only once the window has settled, and retry a click until the window visibly responds.

Right now `ShownWindows(const TSide&)` asks xdotool to search visible windows by the pid of `side.Messenger`, or by 0 when there is none. The regex form of `WaitWindow` builds that same search itself and then matches each window's name against the title. Both are tied to `TSide`, yet all they really need is a process. The browser the new test launches is a plain `QProcess` and not a side, so neither helper can reach its windows.

I'll add overloads of `ShownWindows` and `WaitWindow` that take a `const QProcess*`. The `TSide` versions will forward `side.Messenger` to them, and `WaitWindow` will call `ShownWindows(program)` instead of repeating the search arguments. A null program still falls back to pid 0, as it does today, so existing callers behave the same. I prefer this to faking a `TSide` around the browser, which would invent a root and a login the browser doesn't have.

For clicking I need two things. `SettledShot` raises the window and takes pictures until two in a row are equal and non-null, waiting up to 30000 ms. This matters because the sides' windows open at the same places, and a shot taken too early shows whatever lay underneath. `ClickUntilChanged` takes a settled picture of a region, clicks, and waits up to 10000 ms for the region to differ. It tries this five times and returns false if the settled shot is null or nothing ever changes.

One edge case worries me. `SettledShot` returns its last shot even after a timeout, and that shot may not have settled; the caller only sees it as null or not. A click that changes nothing visible will also burn every attempt. The declarations in the header need updating, and the doc comment should say the listing can be of another program.

A test should check that the browser's recommend window is found by the `QProcess` overload. It should also check that `ClickUntilChanged` returns true once the click takes effect.